When a power, speed or torque value is rejected, the field message prints its lower bound in scientific notation: "请输入 0 或 1e-06 到 1000000 之间的数值". Users of this Chinese-language gear design tool are asked to type plain decimals. An exponent form is hard to read, and it is inconsistent with the other bounds, which are all plain numbers. The message should state the smallest allowed value as 0.000001, the way a user would enter it.

Today the range message for P, ni, no and T renders the small lower bound as "1e-06". The upper bounds in the same messages already print as plain integers such as 1000000 and 10000000000. The cause is probably the number formatting in the message builder: a default or shortest-form conversion falls back to exponent notation for very small magnitudes. I want plain decimal output that shows only the digits it needs, so 0.000001 prints fully and whole numbers keep no trailing zeros. I could pad every bound to a fixed precision, but that would turn values like 0.1 or 1000000 into long tails of zeros. So the formatter needs to drop trailing zeros after a fixed-point rendering. Exactly where that formatting lives still needs a look.

The tests compare full message text, so every expectation that quotes these four fields has to change. That covers the record-check cases for P, ni and T, the dialog cases for loaded files with bad torque, speeds and power, and the load-refusal case for P 1e300. The other bounds, such as 0.1 to 10, 0.01 to 1000 and 500 to 10000, should come out unchanged, and the existing expectations for them already pin that. The updated cases show that the small bound reads 0.000001 and that no exponent form appears in the field messages they quote.